Names taken from file paths come out wrong when a path holds characters outside plain ASCII. This shows up in the CHAT/EAF interchange export, in several messages, and in the file helpers. The affected names are the CHAT @ID corpus name, the recording's name quoted in the @Media note, and the folder handed to the EAF media lookup. The code builds std::filesystem::path straight from std::string and reads .string() back, so the bytes do not round-trip reliably on every platform. Accented sample or recording names should export, and appear in messages, exactly as they are stored.

Today the interchange code converts a stored path with std::filesystem::path(samplePath), takes stem(), filename() or parent_path(), and calls .string(). It does this for the corpus name in corpusName, for the recording name in the note chatExport adds when chatMediaName rejects it, and for the folder passed to eafMediaFor. The std::string constructor of std::filesystem::path reads bytes in the native narrow encoding. On Windows that is probably the ANSI code page, not our stored byte form, so any non-ASCII name can be mangled on the way in or on the way out.

I am routing all of these through the project's Path type in core/text_types.h. Path(bytes).toFilesystem() builds the native path correctly, the std::filesystem operation runs as before, and Path::fromFilesystem(...).bytes() turns the result back into our byte form. I considered std::filesystem::u8path or per-call conversions, but they would scatter encoding decisions across files. The same pattern is going into chatMediaName and the file_util helpers, so the conversion belongs in one place. The rest of corpusName is unchanged. It still keeps bytes at or above 0x80 and still filters the ASCII characters that would end the field or the line. chatMediaName still rejects blanks, commas and control characters.

Edge cases are an empty `beside` path, which still yields an empty folder string, and paths with no parent or an empty stem. A test should export a sample whose file name and recording name contain accented characters. It should check that the @ID corpus keeps those bytes and that the @Media note quotes the recording name unchanged. It should also check that EAF media resolution still finds a recording in a folder with a non-ASCII name.